The codec read and write calls no longer return a plain error string: they now return a status object that carries an error code and a detail message. This fuzz harness still tests success by checking for an empty string, so it needs to be brought in line with the new status so it builds and keeps testing the same things.

Right now this harness decodes the input once with a header-only target and traps if that fills image or alpha. It then decodes fully and returns early when the result of codec.Read is a non-empty string or the image is empty. Read now returns a TCodecStatus, so calling .empty() on it no longer fits the new type. I am swapping the check for .Failed() and keeping the early return and the empty-image guard exactly as they are. The area cap of 1 << 14 pixels, there because encoding is slow, and the write call whose result is cast to void also stay the same.

The other fuzzers and the shared ReadThenWrite helper are getting the same mechanical edit, so this one should match them. The new code and detail fields are not needed here, because the harness only cares about pass or fail. What must stay fixed is the behaviour: a failed decode returns 0 and never reaches Write.